Building an environment from the running process depends on each caller first pushing the command line's "-key value" pairs into the standard defaults. That step is easy to forget or misorder. The environment should take the argument domain at creation instead, so every caller gets it consistently.

Right now Environment::fromProcess only takes an optional problems list. The agent's environmentFor and the rendering tool's main both call UserDefaults::standardUserDefaults().setArgumentDomain themselves just before calling fromProcess. The header comment says to call fromProcess "once the command line has reached the defaults". That is a precondition nothing enforces: a caller that skips it gets defaults without its arguments and no warning. I'll have fromProcess take a const QVariantMap argumentDomain, defaulted to empty, and set it on the standard defaults before the environment's defaultsStore wraps them. That way the arguments are in place before anything reads the defaults.

One ordering point: on macOS, useTestSuiteIfNamed runs first. I'll set the argument domain after it, which I think keeps the domain on the store actually in use, though that is worth a check. The argument goes before problems, so existing fromProcess(&problems) calls must change to pass both. Both callers need updating, and the header needs QVariantMap and a reworded comment. A test should confirm that a key passed in argumentDomain reads back through environment.defaults().